When a drive is given up because a serving thread is stuck, that thread can go on blocking reads, writes and size changes on unrelated files, and its open handles still fill the name cache and count as files open on their share. Each file should have its own size lock, and the stuck drive's handles should stop counting.

Today the size lock comes from a fixed table of 64 static shared_mutex stripes, picked by mixing the inode and device. Files that happen to hash alike share a stripe. A thread stuck while holding one therefore stalls every file on that stripe, on every drive of the daemon, and even without a stuck thread the stripes add contention between unrelated files. I will give each FileHandle a shared_ptr to its file's own lock and take it at open, right after dev and ino are known. It comes from the open-files table, which keeps weak_ptrs keyed by dev and ino, so handles of the same file on any drive share one mutex. A lock then lives only while some handle holds it, and expired entries are swept once the table grows. Because the handle owns a reference, a stuck thread keeps its lock valid even after the drive is abandoned.

I also need a ForgetHandles on DriveIo. For a given-up drive, it drops the open handles from the name cache and the open-files table but leaves the handle objects in place for the stuck thread. The release path then needs a look. Releasing an already forgotten handle must not unregister it again or remove it from the cache twice, and the registered flag is probably what guards that.

Tests should pin down four things. Holding one file's lock must not block another file. Two handles to the same file must get the same lock. The table count should fall back after the handles close and a sweep runs. After ForgetHandles, Handles() should report zero for the stuck drive's files, and a later release must leave the counts unchanged.